When a folder is rescanned, the old result may have been renumbered in the meantime, so the folder's stored index can point at the wrong node or at nothing. The rescan should locate its folder again by path so the splice lands in the right place.

Today SpliceSubtree takes a folder index into `old`. Nothing lets a caller turn a folder path back into an index, so if the result is renumbered while a rescan runs, the index the caller kept is stale. I want a lookup from a path, spelled the way NodeView::Path spells it, to the node index, returning NoIndex when there is no such folder. I walk down from rootIndex and follow at each level the directory child that IsAtOrBelow reports the path to be at or below. I don't check the root's own path as a prefix, because a merged root over several drives is not a prefix of its drives.

Edge cases: a rootIndex that is out of range returns NoIndex, and so does a file that matches by name, since only directories are followed. The path matching uses exact equality, so case or trailing-separator differences probably fail, and callers should pass paths from Path(). The header needs <string> and a declaration. Tests should cover: the root itself, a nested folder, a missing path, a merged multi-drive root, and a sibling whose name shares a prefix with the target, which IsAtOrBelow should probably reject. Callers of SpliceSubtree still need a look so they can be made to resolve the folder by path.